Every place that fails on a missing object raises error 91 by writing out the number and the full message "Object variable or With block variable not set" again, sometimes with a detail in parentheses, and each site formats that detail its own way. The goal is one consistent way to raise this error so the number and wording cannot drift between call sites.

In this file, indexRoot, saveMyElementsIndex and addMyElements each call raiseError(91, ...) with the message typed out in full. Two of them add a parenthesised detail: "the index has no Varnotel root", and "no group " plus the group name. The same pattern repeats across the add-in, in hostApplication, the ribbon handlers, the agenda readers and elsewhere. Some sites build the text with std::string concatenation. So the literal 91 and the sentence are copied many times.

I'll add one helper next to raiseError. It takes an optional detail, raises a named errObjectNotSet, and appends " (detail)" only when the detail is not empty. Each call site then passes just the detail. I'm not adding a second overload; the empty-default case covers the bare message. A separate site in the agenda template code raises the same number with different wording ("The template has no ..."). I'll keep its text and only switch it to the named constant. A test should check that both the empty and non-empty forms give number 91, the exact base text, and the parentheses only when a detail is given.